Several GUI and command-line test files each carry their own small private helpers: one to press a named push button, one to check whether a widget would be visible inside its window, and one to run the command-line tool in-process and capture its output. The copies drift and clutter every test. I want the gas-parameter, archive, network and grid window tests to use the shared test-support helpers instead of private copies, with no change to what any test checks. Keeping one definition means fixes and behaviour stay consistent across the whole suite.

Right now this test file defines two helpers in its anonymous namespace. `click(QWidget*, const char*)` finds a `QPushButton` by object name with `child<QPushButton>` and calls `click()` on it. `shown(const QWidget*)` returns `w->isVisibleTo(w->window())`, which tells whether a widget would be visible once its top-level window is shown, even though the dialog itself is never displayed. The test slots use them to press BNastavit, BSaveElvor, BEraseElvor, BOk and BZapis, and to assert which fields of the gas dialog, such as CE3, CE4, Ldv2 and LHs3, are hidden or visible after `load()`.

This sort of helper is probably repeated in other widget tests, just as the elvorctl test has its own copy of the run-and-capture code. That copy is being replaced by a shared `ElvorctlRun` from `support/ElvorctlRun.h`, and `words` is going away from that file. So I plan to drop the local `click` and `shown` here and call shared helpers named `clickButton` and `shownInWindow`. I am picking more descriptive names over simply moving `click` and `shown` as they are. A free function called `click` in a shared header could easily collide with a leftover local `click` in some other test file, or read as ambiguous next to Qt's own click methods. The longer names also say what the helpers actually do.

The shared versions have to behave exactly like the ones I am deleting. `shownInWindow` must still compare against `w->window()` and not use plain `isVisible()`. The dialogs are never shown during the test, so `isVisible()` would return false for every widget and the CE3 and Ldv2 checks would break. `clickButton` must still find the button through the same `child<>` lookup. That lookup presumably fails loudly when the name is missing, and a test should keep failing clearly on a mistyped button name rather than crashing on a null pointer. I need to check how `child<>` handles that case, because the shared helper will inherit whatever it does.

The call sites pass two kinds of first argument: `&w` for the dialogs, and `w.w` in the grid test, where the window is held through a member. The shared `clickButton` should take a plain `QWidget*` so both work with no casts. `shownInWindow` is given `QLineEdit*` and `QLabel*`, which convert implicitly to `const QWidget*`, so a single non-template signature is enough.

Other things still have to be settled. The file has to include the support header that declares these helpers; I need to check whether the header that already supplies `child<>` is the right home for them or whether a new include is needed. The `} // namespace` block stays, since `struct Bench` is still in it. I should also search the other widget test files for their own `click`/`shown`-style helpers and switch them over as well. Otherwise the duplication remains and those files could clash with the shared names.

No new test is needed, because this is a pure refactor. The existing slots are the check, and they should pass unchanged. That covers the gas dialog title and compressibility label text, the visibility and enabled state of the gas fields, the "Parametry plynu nastaveny" message and the accepted result, and the N2 range message with the gas record left unchanged. It also covers the save and erase flow with two questions and an empty grid, the rejection of 10.0.0.300 followed by the 0300000a bytes, and the 40-byte grid write. If any of these fails after the switch, the shared helper's behaviour differs from the local one, and I should fix the helper rather than the assertion.